The person editor takes its captions from a per-kind language file for teachers but never does so for customers, so customer windows always show the built-in texts. Customers should get their captions from their own language file, falling back to built-ins when none exists.

In the CaptionsComeFromTheKindsLanguageFileWithBuiltInTexts test, a teacher's window title comes from the teacher language file, while a customer opened with Teacher::KindCustomer shows "New Customer" and a "&Save" button. The test comment says a customer never has a language file, which reflects editor code that probably gives KindCustomer no file name at all. I want customers looked up the same way as the other kinds, so the per-kind file logic should be general rather than leaving customers out. The code that maps each kind to its language file still needs a look to add the customer entry.

The existing assertions still hold: the test folder has no employee or customer file, so a customer falls back to the built-in texts. Only the comment is now wrong, so I reword it to say that no employee or customer file is present, not that a customer can never have one. A second test should cover the other side: put a customer file in the folder and check that its captions replace "New Customer" and "&Save".